Tests can't yet set up a photo whose location is recorded everywhere cameras and editors put it: EXIF GPS, XMP and IPTC. They also can't list every metadata key a file carries. Without both, no test can check that location data gets stripped in every place while the other tags survive.

Today the test helpers in this header can write and read back a fixed set of tags, through WritePhotoMetadata and PhotoMetadataOf, and read FreeImage's EXIF pixel dimensions. Nothing plants location data, so a location-stripping feature has no fixture. I need a writer that puts the location into EXIF GPS latitude, longitude and altitude, XMP exif:GPSLatitude, photoshop:City and Iptc4xmpExt:LocationShown, and IPTC City and Country. It also writes tags that must stay behind: Make, Model, DateTimeOriginal, Orientation and an XMP dc:title. The city string goes in a shared constant so tests can search for it in any output. The LocationShown structure needs the iptcExt namespace registered before Exiv2 accepts the field prefix, and that is easy to miss.

For reading, I'd rather list every key than extend PhotoMetadata. A test must catch location tags it never named, and a fixed struct can't show that a tag has vanished. Both helpers return false or nullopt when Exiv2 throws. Tests should cover JPEG, PNG and TIFF, assert that no GPS or location key remains and the city string is gone, and check that the kept tags are still there.